Several source and test files no longer match the project's formatter style. Long initializer lists, string tables, member-pointer arrays and wrapped calls are broken and aligned by hand, and the style differs from file to file. Every file touched should read exactly as the formatter would write it, so a format check passes and later changes show only real edits, not whitespace noise. Program behaviour, including the model-file layout and the test expectations, must stay exactly the same.

In this file, `KindSections` lists the outer-process labels, and `KindValues` holds the seven `IntegratingModel` member pointers, two per line in hand-padded columns. `LoadModelFile` reads each value with `onLine(at + 2 + 2 * i, ...)`, and that call is split at the assignment. The code is correct, but the wrapping does not match what the formatter produces. The same drift shows up in the controller-settings line list, the inner `KindLines` table, the JSON output loop in the identify command, and several test files, where comment alignment and loop wrapping are off.

I would rather run the formatter over the affected files than fix them by hand, because manual fixes would drift again. Changing the formatter configuration to fit the existing layout is the wrong way round, since most of the codebase presumably already follows it. Excluding these files from the check would keep the inconsistency. Where the formatter's output reads worse, such as the long `std::pair` initializer lists it now breaks one per line, I accept it for consistency.

The one real risk is reordering. The order of `KindValues` and of the label strings decides which line of the model file each value comes from, through the `2 + 2 * i` stride. So I'll check that only whitespace changes and that no element moves. I'll also check the include block in the integrating test, where dropping the blank line between gtest and unistd could let the formatter regroup the includes. The existing model-file round-trip test, which compares all seven integrating fields after save and load, should pass unchanged, and a format check over the tree should come back clean.